The fundamentals schema (its tables, columns, column kinds and the helpers that find, create and extend those tables) is being given a namespace of its own. Today the importer and its tests refer to these names bare, as if they sat beside the importer's own code, so they stop compiling once the schema names move. The importer and its tests need to name the schema through that namespace. It must still read each file, check each field and rewrite each table exactly as it does now, with no change in behaviour or in report text.

The importer draws on the schema throughout. ColumnValue switches on ColumnKind and calls TextWidth to bound text fields. UniqueKeys and KeyCheck take a FundamentalsTable and FundamentalsColumn pointers. ReadHeader calls FindColumn, and ImportTable calls HasTable, AddMissingColumns or CreateFundamentalsTable before it deletes and rewrites the rows. ImportFundamentals maps file stems through FindFundamentalsTable and then walks FundamentalsTables() in their fixed order. All of these are written unqualified, which only works while the schema shares the importer's namespace. Once the schema's declarations go under fundamentals, probably in their header, every one of those references that argument-dependent lookup does not reach fails to resolve.

The code points to two fixes. A using-directive for fundamentals at the top of the file would be one line. Using-declarations for each name would be a short block. I prefer to write fundamentals:: at each use. This file also defines its own helpers with short, general names: ParseDay, ParseNumber, ShownField, Header, KeyCheck, RowWriter, Sources. Pulling a whole namespace in beside them invites quiet overload or lookup surprises later, as the schema grows. With explicit qualification, every line shows which names belong to the schema and which to the importer. ImportReport and FundamentalsImportSummary stay unqualified because they are the importer's own types, and the contrast is useful.

The qualification lengthens many lines, so the formatter rewraps several of them. The KeyCheck constructor and its find_if lambda go onto more lines. The any_of test for control characters in key columns moves its lambda to one line. The Header struct's field comments realign, with the columns comment pushed under the type. The trailing comment after AddMissingColumns wraps awkwardly next to the broken call. I could move it above the if, but I will leave the text as it is and accept the layout the formatter gives. None of this touches logic. The checks, thresholds, messages, transaction handling and table order read exactly as before.

I need to watch the switch in ColumnValue. Every case label has to be qualified, and the switch must still cover kKey, kText, kLongText, kDate, kNumber and kInteger, so that no kind drops silently to a default. Every FundamentalsTable and FundamentalsColumn pointer type needs the same prefix, including the map key in ImportFundamentals. The map is keyed by table address and compared against &table from FundamentalsTables(), so both sides must refer to the same static schema objects. Qualifying the names does not change that identity.

The importer's test file uses FindFundamentalsTable, FundamentalsTable and FundamentalsColumn in ATableWithFewerColumnsTakesAFullExport and ManyRowsGoInWhole, so it needs the same qualification. While I am in it, I will move the gtest include below the standard headers, matching the include order other test files use. Any other code that uses the schema names, such as the schema's own tests or other tools, still needs a look for the same reason.

No new test is needed. The change is a rename at the points of use, and the existing importer tests are the right check. They cover a full export into a table with fewer columns, a failure part way that keeps the old rows, and many rows written in whole across statements. Passing unchanged, apart from their own qualification, shows that column matching, value checks, key uniqueness and table creation behave as before. Compiling at all proves that no bare schema type name is left in the importer.